Signal cleanup of temporary export files works only in command-line mode. When the graphical viewer is exporting and the user logs out or closes the terminal, a half-written temporary file is left next to the target. The viewer needs the same cleanup as the command-line path.

Today RemoveTemporaryFilesOnSignals lives in cli/signal_cleanup and sits in vyr::cli. The CLI entry code calls it. RunViewer, which builds the QApplication and the main frame, never calls it. So an export started from the viewer that gets a SIGHUP or similar leaves its AtomicFile temporary behind. I could have the viewer include the cli header and call cli::RemoveTemporaryFilesOnSignals. The function is about AtomicFile, though, which already lives under export, and the viewer should not have to reach into cli to get it. So I am moving the header and source to export/signal_cleanup and the function into plain namespace vyr. The viewer then calls it right after KeepCNumberForm, which follows building the QApplication.

The CLI file that included the old header needs its include updated, and its call sites probably need the cli:: qualifier dropped. That still needs a look. The two existing tests are enough and only need the new include and the unqualified name. One checks that an interrupted forked export leaves no temporary file. The other checks that a SIGHUP the process already ignores stays ignored, which matters more now that Qt code runs in the same process.